Telemetry currently exports only spans; the metrics that collectors record never leave the process. Metrics should be exported to the same OTLP endpoint with the same export settings, stop whenever span export is disabled or misconfigured, and be flushed at shutdown within the caller's timeout.

Today `configure` builds an HTTP client from the export settings and starts a span `Pipeline` with it. If the settings are absent or the client cannot be created, `next` stays empty, and a failed client sets `ok` to false. Either way, the old pipeline is swapped out and drained. `shutdown` swaps in nullptr, returns early when there was no pipeline, and only then computes its deadline. Metrics need to follow the same lifecycle. I will pass the settings and client to the metrics side inside the success branch. That call has to come before `std::move(*settings)` and `std::move(*http)`, because the pipeline takes ownership of both.

Whenever `next` ends up empty, whether because telemetry is disabled or because the client failed, metrics must be switched off with an explicit empty configuration. Otherwise a stale exporter would keep posting to the previous endpoint. In `shutdown`, metrics have to be flushed even when no span pipeline exists, so that work goes before the early return. I will also take the deadline up front, so that span draining uses whatever time is left and the caller's single timeout covers both. Tests should check three things. First, that configuring with nullopt or with a failing client stops metric export. Second, that shutdown flushes metrics when there is no span pipeline. Third, that the whole shutdown stays within the given timeout.